The "..." lookup buttons beside the title box of the save-state dialog and beside the group box of the grid-state editor behave differently from the other lookups. The save dialog's button opens a bare list of titles, and the editor's group lookup has its own ad-hoc handler. Both should open the application's standard dictionary choice window. The title lookup should be titled "Выберите состояние таблицы" and put the chosen value into the adjacent edit box, so these dialogs look and behave like the rest of the program.

Today TSaveGridForm::LookupClick collects the group's titles through GridStatesOfGroup and shows them with QInputDialog::getItem. It sends nothing to the edit box when there are no titles or no TDBDataSet behind the grid, and it writes the pick into TitleEdit only when the user confirms. TGridEditForm has a GroupLookupClick slot for its own plain QPushButton. These are one-off code paths next to a dictionary button the project already has. I want to swap both QPushButtons for TDicButton and declare them with that type in the header, and delete LookupClick and GroupLookupClick. The buttons are then configured in the constructors. For the title, DatabaseName comes from the grid's dataset, GridSQL is GridStatesListSql, the FieldMap and RefField use TitleColumn, the form title stays "Выберите состояние таблицы", and OnSetParams binds GrdName and AppName. SetLinkEdit ties the button to TitleEdit. The group button uses GridGroupsSql and GroupColumn in the same way. The QInputDialog include is no longer needed.

A test should open the save dialog and press the lookup. In the choice form it should check the window title and press ChooseBtn, then confirm that TitleEdit holds the existing title. After saving, it should confirm the group still has exactly one SYS_GRIDS row, so the existing state is overwritten rather than duplicated.